The fit benchmark reports the final fit statistic S as a counter next to timing, evaluation count, free parameters and points. S is a fit result, not a performance figure, and it clutters benchmark output and comparisons. It should stop being reported, while the fit still cannot be optimised away.

Right now fitExample keeps a local double s. Each iteration it copies run.record.statistics.S into it, passes s to benchmark::DoNotOptimize, and after the loop writes it to state.counters["S"]. That counter is the only reason s exists. The other counters are nfev from the last run's function evaluations, plus free and points from the prepared job. S describes fit quality. It is not a cost measure, so it doesn't belong beside them. If it drifts between runs it also makes benchmark comparisons noisy.

I'll remove s and the S counter. I'll still pass run.record.statistics.S to DoNotOptimize directly, so the fit result stays observable and the compiler can't drop the fitPreparedJob call. The evaluations variable and the nfev, free and points counters stay as they are. Any script or baseline that reads an "S" column from the output probably needs a look. There's nothing to test beyond checking that the benchmark still builds and runs.